Several Windows source files each carry their own small helper, or an inline block, that turns a failed HRESULT into a thrown windows::Exception. The shortcut code and the PNG decoding code, for example, each define a private check function. The copies can drift apart, and each new COM call site invites yet another one. HRESULT failures should be handled one way across the whole codebase.

In this file an anonymous-namespace check(HRESULT) throws windows::Exception with the result cast to std::int32_t when FAILED is true. createShortcut uses it for CoCreateInstance, QueryInterface and Save. The UI image code has the same helper, and the WinApp COM initialization and knownFolder spell the test out inline. I'm moving the logic into cpp::windows next to Exception as checkResult(std::int32_t), declared in the exception header and defined in its source file. That way every caller shares one definition. The alternative, a shared inline in a header, would pull FAILED and HRESULT into the header, and the header only speaks in std::int32_t.

Here the private helper goes away, and a using-declaration brings windows::checkResult into namespace cpp, so the call sites only change their name. HRESULT is a 32-bit signed long, so passing it as std::int32_t should convert cleanly. The thrown value is the same code as before. Success codes such as S_FALSE still count as success, as they did under FAILED. A test should confirm that a negative HRESULT throws Exception carrying exactly that value, and that S_OK and S_FALSE do not throw.